Panel dialogs misbehave with the keyboard and the close box. After typing in a field and pressing Enter, the dialog may press whichever button the field's commit moved the focus to, not the dialog's default button. Escape does nothing, and closing a dialog that has no panel callback through its close box has no effect. Enter should press the default button, and Escape or the close box should act like the cancel button. Also, now that a window can carry a status line, ATTR_HEIGHT must still mean the panel's own height, so existing layouts keep their size.

Today PanelWindow::keyPressEvent only handles Return and Enter. It takes the last visible, enabled QPushButton whose isDefault() is true, and if any such button exists and a visible, enabled push button has the focus, it presses the focused one instead. Escape goes straight to QWidget::keyPressEvent. closeEvent ignores the event and always calls emitPanelEvent with EVENT_CLOSE, whatever the panel is.

The Enter problem comes from preferring the focused button. A field passes Enter on after its own commit, and that commit can move the focus, so the press lands on a button the user never chose. A button that really has the focus probably takes Enter itself before it reaches the window, so the window's handler only needs the panel's default button. isDefault() is also a poor marker, because Qt can change it as focus moves between auto-default buttons. I'd rather read an explicit property, kDefaultButton or kCancelButton, and look it up with one small helper, markedButton, which returns the first visible, enabled push button that carries it. Escape then uses the same helper with kCancelButton. Where those properties get set on the buttons still needs a look, since every dialog with a default or cancel button has to be marked.

For the close box, a panel with a callback keeps getting EVENT_CLOSE, because the callback decides. A panel without one has no callback to act on that event, so I look it up with findPanel(handle). If it has no callback and has a cancel button, I click that button. If it has no cancel button, nothing happens. The event stays ignored either way, so the window only closes when the code reacts. If findPanel returns null, the old path still runs.

The status line changes what the window height means. setPanelInt's ATTR_HEIGHT should add p->window->statusLineHeight() to the fixed height, and GetPanelAttribute should subtract it. That keeps the attribute's meaning, the panel area the caller lays out. The clamp to at least 1 still applies to the caller's value before the line is added. I need to confirm that statusLineHeight exists on the window and returns 0 when there is no status line, so windows without one are unchanged.

A test should pin down several things. Enter in a field presses the button marked default even after its commit moves the focus to another button. Escape clicks the marked cancel button, and falls through to QWidget when there is none or it is hidden or disabled. The close box clicks cancel only for panels without a callback and still sends EVENT_CLOSE otherwise. Setting ATTR_HEIGHT and then reading it back returns the same value, with and without a status line.